The Windows backend source files each define their own private helper that converts wide-character text to UTF-8, and the copies differ in signature and edge-case handling. This duplication should go away so that every Windows source converts wide strings the same way from one shared place, which is easier to keep correct.

Right now this file carries an anonymous-namespace template `utf8` taking a fixed-size `wchar_t` array. It measures the text with `wcsnlen` up to N, then calls `WideCharToMultiByte` twice with CP_UTF8. At least three sibling files have their own variant. One is the same template. One takes a `const wchar_t *` and converts with length -1, then trims the terminator. The last takes a `WCHAR *` plus a capacity and counts the characters by hand. These differ slightly in how they handle empty input and unterminated buffers. I'll delete the local copy and include a shared header, `platform/windows/wide_text.h`, which each of those files also pulls in.

The shared helper probably needs overloads that keep all the existing call shapes compiling unchanged. Those are a bounded array, a null-terminated pointer that must accept null, and a pointer with a capacity. The bounded forms must still stop at the buffer size when no terminator is present. A test should pin down several cases. Empty and null input should give an empty string. A buffer with no terminator should convert exactly N characters. Non-ASCII text should round-trip, and no trailing NUL should ever leak into the result.